Updating a large zip rewrites the whole archive. Adding or changing one entry makes every unchanged entry get read back and written out again, one by one, even when the old entries sit in the same place in the new file. On big archives this is slow and wastes I/O. When the unchanged front of the old archive can stay as it is, the update should carry it over in one bulk copy, done by the kernel when both files are plain files. Progress should still be reported during long copies, and a user stop should end the run promptly rather than restarting it.

Today the zip source tells libzip it supports only ZIP_SOURCE_SUPPORTS_WRITABLE. So on every update libzip takes the plain begin-write path and pushes each entry through the write commands again, kept ones included. BEGIN_WRITE resets the write positions and asks the output for IOutStream. If it cannot seek, the output is spooled through a tmpfile, because libzip goes back to finish each local header. CommitSpool then copies that spool out in kCopyChunk pieces with nothing checking for a stop.

libzip already has a way to avoid the rewrite: the cloning begin-write command, which asks the source to keep the first len bytes of the old archive and go on writing from there. I'll advertise it, but only when it is valid here. libzip's positions are shifted by _shift, so keeping the start is only correct when the output already holds exactly what lies in front of those positions: nothing, or the bytes in front of the archive that were copied just before. I check this once in the constructor. _shift must be non-negative and no larger than _inSize, and a seekable output must report its current position equal to _shift. The result goes in _mayClone. A non-seekable output never clones, since it would spool anyway.

I pull the old begin-write body out into BeginWrite so both commands share it. It must now release _outSeek before querying again, because libzip falls back to a plain BEGIN_WRITE when cloning fails, and the second call would otherwise leak the first reference. CloneStart checks that the size fits in what follows _shift. It tries KernelCopyRange from the input descriptor at _shift to the output at _outBase; that helper returns S_FALSE on filesystems or kernels where copy_file_range won't work. The kernel does not move either file position, so afterwards I seek the output to _outBase plus the bytes copied and set _physPos to match. Whatever remains is copied in user space through ReadStream and WriteOut in kWriteBuffer chunks. A partial kernel copy then finishes the normal way. At the end _wpos and _wend are set to the size.

Progress and stopping need care. A bulk copy of gigabytes must not look frozen, so a std::function step, set through SetCopyStep, receives the bytes copied so far every kCopyStep (8 MiB) and at the end. The spool commit calls it with 0 at the same spacing so a stop can be noticed there too. Any non-S_OK result ends the copy. The libzip fallback is the awkward part. If cloning fails because the user stopped, libzip would start a whole write over. So BEGIN_WRITE now fails with _streamResult when an earlier stream error or stop is recorded, and the run ends instead of repeating.

Elsewhere, StreamUtils gains StreamFileDescriptor and KernelCopyRange. The header gets the new members and SetCopyStep. The update code that owns the progress callback probably has to install a step that forwards to SetCompleted with the right base offset; that wiring still needs a look.

Tests should pin down three things. First, an update that keeps the start produces a zip that Python's zipfile reads with testzip passing and the expected digests, with and without a stub in front. Second, a stop raised from SetCompleted partway through a large copy ends the run with E_ABORT, and no further progress calls arrive after the stop, which shows libzip did not restart with a full write. Third, a non-seekable output still goes through the spool and reports progress while doing so.